When a directory is renamed through the tree's label edit, the rename happens on disk but nothing hears about it. The operations log, which is fed by the WatchDog, never records it. Tree renames should be reported with the directory's old and new paths, like other file operations. The protected-directory check also depends on two fixed path strings supplied by the main form, and it should instead be decided by whoever owns the policy.

Today `TreeCommands::CanStartLabelEdit` compares `node->Path()` case-insensitively against two public strings, `WindowsDir` and `SystemDir`. The main form fills them from `ToCataloguePath("/etc")` and `"/usr/bin"`. `FinishLabelEdit` renames the directory, updates the node text and re-sorts the siblings, then returns with no notification. The new ops controller, which probably owns the operations log, has no way to learn about the rename. I'll replace the two strings with a `std::function` predicate, `IsProtectedDirectory`, and add a `DirectoryRenamed(oldPath, newPath)` callback. Both are optional: an empty predicate protects nothing, and an empty callback is skipped. The controller can then attach both through `attachTree`, and `TreeCommands` doesn't need to know about the log.

In `FinishLabelEdit` I have to capture the old text before `SetText` overwrites it. Then I report `parentPath + oldText` and `parentPath + newText`, which have no trailing backslash, as the header comment says. The report is sent only after a successful rename, never on the early return when the text is unchanged or on a failure. A test should check that a rename through the tree shows up once in the ops log with both paths, and that a protected directory still triggers the confirmation prompt.